The installed-tree test starts the program with no arguments, so it never checks what happens when a user double-clicks a data file in a desktop launcher. The launcher's %f hands over the path as a single argument. That path can hold blanks and non-ASCII characters, as in a Japanese file name inside a folder with a space in its name. We want proof that such a file opens when the program lives in a read-only installed tree. It should also land at the top of the recent files, saved in the user's own settings file.

The test ProgramInAReadOnlyTreeKeepsItsSettingsInTheUsersHome already does several things. It makes the install prefix read-only and points the config home at a temporary directory. It then starts bin/plotwell with an empty argument list and waits for the window. After the close it checks three things: the user's Plotwell.ini has Dist Mode=0 and a Form Top entry, the site file is unchanged, and the program folder has exactly the entries it had at install. Nothing in that path exercises command-line opening. The opening path is where quoting and encoding can go wrong. It is also where the recent-file list first gets written into the user's home rather than the read-only tree.

I extend this test rather than write a new one, because the setup it needs is already here: the read-only tree, the redirected config home, and the wait for the window to come up. In the temporary home I create a folder named "run data" and copy PLOTWELL_SAMPLE into it as "加工 データ.txt", so the path has both a blank and non-ASCII characters. I pass that path as the one element of the argument list, just as %f would, never through a shell string. After the close I expect the settings text to contain a [Recent Files] section whose File1 is that path in UTF-8. A plain contains check on the bytes pins the section header, the key name and the encoding at once. The checks that the site file and the program folder stay untouched still apply, so opening a file must not write anything into the installed tree.

Alongside this, the recent-files menu gets a leading separator that only shows when the list has entries. The permission check that decides where settings live should also count every group the process belongs to, not just the effective one. Both should probably be looked at again once this test runs. I don't assume the order of sections inside the ini file, only that a line break precedes the header, File1 directly follows it, and a line break ends the path.